Several grids are produced by one model part and read by another only through their names in the grid table: glacier mass balance, solid and total snow storage on glaciers, snow evaporation on glaciers, the old glacier fraction, and the maximum slope radiation. Each side spells these names out as its own string literal. If one spelling drifts, the lookup quietly finds nothing and the dependent feature turns itself off with no error. Every handed-over grid name should be defined once and shared by the writer and the reader, without changing any name that exists today.

In the snow model, `SetUpGlacierSums` looks up the slope radiation grid with the literal "Ieff_max" for glacier methods 2, 12 and 13. `CreateDynamicGlacierGrids` registers or creates state grids under the literals "GlacierMassBalance", "SolidSnowStorage_onGlacier", "TotalSnowStorage_onGlacier", "GlacierizedCellsOld" and "SnowEvaporation_onGlacier". Other modules pick these up by name. The evaporation model checks for "SnowEvaporation_onGlacier" and "TotalSnowStorage_onGlacier" and then reads "SnowEvaporation_onGlacier" and "SolidSnowStorage_onGlacier". The unsaturated-zone model checks for "GlacierMassBalance" and reads "GlacierizedCellsOld". The exposure correction creates the "Ieff_max" grid. Nothing ties the two sides together except matching text.

That is the weak point. Several consumers test `FindGrid(...) > 0` and skip the feature when the grid is missing. A misspelt name on either side does not fail. Snow evaporation on glaciers, or the soil water moved when glaciers resize, just stops happening. The compiler can catch this if both sides refer to one named constant. So I'm adding a shared header, `framework/handover_grids.h`, with a `handover` namespace holding constants such as `SlopeRadiationMax`, `GlacierMassBalance`, `GlacierSolidSnowStorage`, `GlacierTotalSnowStorage`, `GlacierFractionOld` and `GlacierSnowEvaporation`. The producer and every consumer then use those constants.

Another option is a central registry or an enum-keyed grid table. That would mean reworking `Register`, `state`, `FindGrid` and `RequiredGrid`, which all take names today. Plain `const char*` constants fit those signatures unchanged, so the change stays mechanical. It also works where a name is built from pieces, such as the interception grid that the evaporation model reads as the handover name plus "0".

The constants must keep the exact current spellings. These names are the internal table keys, and they are probably also used for state grids that are saved and restored. Renaming them would break existing runs. For the same reason I'm only changing the internal-name argument. File names, such as `massBalanceLine.Grid` and the first "GlacierizedCellsOld" passed to `Register`, stay as they are. Names that no other module reads stay literal for now: "OldGlacierMassBalance", "LiquidSnowStorage_onGlacier", "GlacierCodesOld", "SnowMelt_onGlacier" and the surface and snow temperature grids. Before leaving them literal, I still need to confirm nothing else looks them up. The "\x01no grid bears this name" placeholder in `FindOneOfThreeGrids` stays, and so does "global_radiation", which is the first choice.

The same treatment applies in the other places these names cross module lines. The exposure correction registers `SlopeRadiationMax`, `CorrectedTemperature` and `NightTemperature`. The evaporation and unsaturated-zone models read the glacier grids. Land-use parameters read `MeanThetaInRootZone`. The application checks meteo names against `IrrigationAmounts`. The lake routing test builds its soil grids from `GroundwaterRecharge`, `QDownExt` and `Baseflow`. Each of those files needs the new include. I also need to go through the project for other literal uses of these names that would otherwise fall out of step.

For tests, the most useful check is that a consumer actually finds what the producer registered. The lake test does this for the soil model grids. It builds the table from the shared constants and expects status 33, plus a "not found in memory" message naming the missing grid, when exchange or baseflow is absent while the soil model is on. A similar check would be good for the glacier path: after `CreateDynamicGlacierGrids`, the evaporation model should pick up the glacier evaporation and storage grids. A simple assertion that each constant still has its old spelling would also guard against accidental renames.